An automatic run stops before computing anything when the settings file holds an out-of-range reference temperature (FireCalc or Mesur) for the run's instrument. It stops even when the chosen method never uses those temperatures. МИ 01.11.76 computes at its own fixed conditions, and МИ ФР.1.31.2013.15152 reads the conditions stored with the data. For those two methods, a reset temperature changes nothing in the results, yet the laboratory loses the run. The run should go on for these methods, and the reset value should still be journalled by name. Other methods, such as М-МВИ-268-13, should keep the stop.

Today `DecisiveResets` takes the resets from loading the settings and the run's instrument. It treats three values as decisive: TypeCalc (max 9), and FireCalc (max 3) and Mesur (max 2) of that instrument. Any of them in the reset list becomes a stop text such as "TypeCalc 12 (допустимо от 0 до 9)". `LoadSettings`, in an automatic run, turns a non-empty result into `SettingsFaultText` and the run halts. The temperature entries are included whatever the method is. That is the cause: the decision ignores the method.

I'll pass the method, `SettingsRecord.General.TypeCalc`, into `DecisiveResets`. A small predicate will say whether a method uses the reference temperatures: every method except 8 and 9. Method 8 is МИ 01.11.76 and method 9 is МИ ФР.1.31.2013.15152. An out-of-range method number is unknown, so it counts as one that uses them; being strict is the right default there. There is a subtle case. If TypeCalc itself was reset, the value in the record is a default, not the laboratory's choice. Trusting it to skip the temperature check would be wrong. So when a TypeCalc reset is present, the temperatures stay decisive, and TypeCalc itself still stops the run anyway. I check for that with `std::none_of` over the resets, which needs `<algorithm>`. Filtering on the method inside the loop keeps the existing table and the text format unchanged. I prefer that to a separate pass or a second table.

The non-decisive resets are not lost: `ValuesResetText` still names every reset, so the journal keeps "Mesur (хроматограф 1) 5" and similar lines. I should confirm that the automatic path journals those names when there is no stop. I should also check whether any other caller of `DecisiveResets` exists, since its signature changes.

An end-to-end test should write a valid settings file with a chosen method. It should then corrupt FireCalc or Mesur of instrument 1 and compare with the same run done in range. For methods 8 and 9, the run should compute the same result and the journal should name the reset value. For a method such as 3, the run should stop with state 4, and the last journal line should carry the value with "(допустимо от 0 до ".